Saving a DIB does not always give back what was loaded. With biClrUsed 0 at up to 8 bits, readers expect a full colour table that the save may not write. A loaded 1-to-24-bit file that kept masks would have those masks read back as colours. The BMP fuzz targets hide this because they only compare round trips for pixel formats the library knows. Every DIB that saves should load back with the same pixels and colours, and the fuzzers should check exactly that.

The shared fuzz header decides what to check after a write and read-back using KnownFormat. That function calls GetPixelFormat and treats an EZrDIBInvalidDIB as a reason to skip, so impossible pairs such as 24 bits with masks are never round-tripped. That exemption is where the bugs hide. On the writing side, the info block is being sized to write a full table when biClrUsed is 0, and saving refuses BI_BITFIELDS. So the fuzz check no longer needs to ask which content is known. It can ask whether the content survived.

I am replacing KnownFormat with SameContent(DIB, Again). It checks that the read-back biBitCount and biCompression match the original. It checks that biClrUsed equals the original count, or the full NumColorsOf(biBitCount) when the original was 0, because a table of biClrUsed 0 goes out whole. It then compares that many RGBQUADs, ImageSize, and the pixel bytes. This needs <cstring> for memcmp. At 24 bits I expect NumColorsOf to give 0 (worth confirming), so the colour comparison covers nothing there. The fuzz callers probably need to switch to the new predicate and treat the refused bit-fields save as an expected outcome, which I still need to look at. A unit test should build DIBs at 1, 4, 8 and 24 bits, including RLE and cleared palettes. It should save each as a file and as a packed DIB, and require the full table and identical pixels on load.